Every calendar computation in the foundation layer (breaking a date into components, building a date from components, and so on) builds a fresh ICU calendar for its time zone. That re-reads the zone's rules each time and costs far more than the reckoning itself, so date-heavy code is slow. Calendar operations should stay just as correct, but without paying that setup cost on every call.

Today makeCalendar creates an icu::TimeZone from the zone's name and wraps it in a new GregorianCalendar. It sets the Gregorian change to the far past so every year follows pure Gregorian rules, makes it lenient, and hands it back as a unique_ptr that dies after one use. Loading the zone rules dominates the cost. I'll keep one calendar per zone name per thread in a thread_local unordered_map and return a raw pointer. ICU calendars are mutable and not safe to share across threads, so a thread-local cache avoids locking and avoids handing one calendar to two threads. Reuse depends on every caller first setting the time or clearing the fields, so no state leaks between calls. I still need to check each caller for that. Callers also need to move from unique_ptr to a raw pointer and must not keep it around as if they owned it.

If ICU fails, I remove the empty entry so the next call tries again, rather than caching a null forever. The map keeps growing with each distinct zone name, which is fine since zone names are few. A test should make two calls in the same zone on one thread and check that a computation after a fields-only operation gives the same result as one made with a fresh calendar.